When a loose search term fails to compile, the error names an offset in the expanded pattern rather than in the term. For example, "ab(" expands to 230 characters, so the error points at 230, while the strict search points at 3. Loose errors should name the same place the strict search names. Also, the letter runs that the index relies on must not assume letters after a construct that can end a match early, such as "(*ACCEPT)", or after a NUL.

Each letter of a loose pass that the spelling table holds becomes a long spelling group in `pattern`. A compile error from PCRE2 therefore carries an offset into that expansion, which means nothing to the user. The pass keeps only `strictLength`, so nothing can map an offset back. I want the builder to record, for each letter, where its expansion sits in the loose pattern and where the strict pattern writes that letter. The text between expansions is then identical in both, so `strictOffset` can shift an offset by the accumulated difference. An offset that falls inside an expansion maps to the end of that letter. Combining marks also need a record with an empty loose side, because folding drops them while the strict pattern keeps them. An unwritable letter must still append its strict text so the two patterns stay aligned. I could recompute positions by re-encoding the term on each error, but recording them while the term is read once is simpler and cannot drift. I'm also adding `typedLength`, so the length cap can see the term as typed next to the strict pattern's length.

On runs, `alternationAtTopLevel` becomes a general `noRuns`. Any "(*...)" verb, or a NUL that ends what the compiler reads, should empty the runs. "\E" and "\Q\E" are transparent, so a quantifier after them still binds to the preceding letter. Tests should pin "ab(" reporting offset 3, a mark before an error, "ab\E*", and "(*ACCEPT)" giving no runs.